Turning a failed Qt SQL call into an ErroBanco is written out by hand in several places: on connection open, statement prepare, transaction begin and commit. Each copy picks the message and code separately. The copies should behave identically and be kept in one place, so the error text and code cannot drift apart.

Today Conexao::Connect, Conexao::Preparada, the Transacao constructor and Transacao::Confirma each read lastError(). Each picks databaseText() when it is non-empty and otherwise text(), turns nativeErrorCode() into an int, and throws ErroBanco. Preparada and the transaction paths also call RegistraErro with that code. Connect does not. The logic is the same in every spot, but any change to it would have to be made four times. I'll give ErroBanco a static factory, De(QSqlError), that applies this rule. Callers then build the error once, pass its Codigo() to RegistraErro, and throw that same object. That keeps the code that gets logged and the code that gets thrown from ever differing.

In Transacao, the begin and commit paths are now identical, so a private falha() helper can hold the shared steps. Connect stays without RegistraErro, as it is now. A test should check that De keeps databaseText when present, falls back to text() when it is empty, and parses the native code. A non-numeric code probably still becomes 0 through toInt.